During flashing, the progress display never marks the last stage, "Verifying", as finished. It stays running even after the engine reports that configuration succeeded. Users should see verification close as done at the moment the engine reports success.

Right now `FlashConsole::AddLog` converts each message to a line and passes it to `StageNamedBy`, which checks it against `kStageLines`. When a stage line matches, it calls `progress.EndStage(ProgressLine::Clock::now(), true)` to end the running stage and stores the new one in `pendingStage`. So a stage only ends when the next stage line arrives. "Verifying configuration..." is the last entry in the table, so nothing ever ends it. The fix is to recognise the engine's success message as the end of verification and call `EndStage` with success when it arrives.

I'm not adding the message to `kStageLines`, because that would open a new pending stage instead of just closing the current one. The comparison is exact, so the constant has to match, character for character, what the engine actually prints, spelling included. I still need to check that, and whether trailing whitespace or a carriage return survives the conversion from `std::wstring`. I also need to check how `EndStage` behaves if no stage is active or if the message arrives twice.

A test should feed the stage lines and then the success line, and assert that "Verifying" ends marked successful. A near-miss line should leave it running.